Two tray test suites each carry their own copy of the same pair of clipboard checks. The tray residency tests and the StatusNotifier tray tests both copy a Japanese sentence wrapped around a URL, then test whether monitoring reduced it to the bare URL or left it alone. The duplicates can drift apart if one copy changes, for example its wait or its wording. Both suites should use a single shared version of these checks, and their behaviour must stay the same.

Right now this test file defines ReducedTo and LeftAlone in its anonymous namespace. ReducedTo sets the clipboard to the URL wrapped in "見て … です" and waits until the clipboard text equals the bare URL. LeftAlone sets the same sentence, pauses 800 ms, and checks that the text is unchanged. The StatusNotifier tray test file has identical copies. Both are thin wrappers over the XClipboard helpers (SetText, Text) plus WaitFor and Pause. So the natural home is the XClipboard namespace in the shared test support code. There the bodies can call SetText and Text unqualified, and the header can carry a short comment on what each returns. I prefer this to keeping a per-file copy or moving the two functions into the fixture. The StatusNotifier suite uses a different fixture, and the functions need no fixture state.

In this file the work is deleting the local definitions and qualifying the five call sites as XClipboard::ReducedTo and XClipboard::LeftAlone. That covers one reduction while minimized, two paused checks, one reduction after resume and one after restore. The 800 ms pause and the exact sentence must carry over unchanged so the timing of the paused checks stays as it is. The support header needs the declarations, and the StatusNotifier file gets the same call-site edit. No new test is required. The existing pause and resume tests exercise the shared helpers directly, and they should pass exactly as before.